On a numbered receiver, the retransmission report silently drops SIA frames whose sequence field is not a number from 0001 to 9999, such as "00A1". Count those frames per line and in total, and show the count in the text and JSON reports, so that malformed numbering is visible instead of quietly vanishing. "AAAA" frames are a separate case and should stay uncounted.

Today ReceiverLedger::OnFrame asks Position for a sequence position and returns at once when there is none. A frame carrying "00A1" therefore disappears without a trace, exactly like an "AAAA" frame, and nothing in the report says that some frames could not be followed. I keep the early return for dropped verdicts and let the other frames fall through. When Position yields nothing, the ledger is numbered_, the record has no parsed sequence, and the field is not "AAAA", I increment not_numbered on the frame's line. The line index is now computed before the position lookup. I choose a separate counter instead of treating these frames as events or losses, because they cannot be placed in the sequence at all.

RetryFigures needs the new field. Merge has to sum it. FiguresText and FiguresJson have to emit it. RetransmissionText has to print a line that has only unnumbered frames, since its event count is zero. The test feeds "00A1" and "AAAA" into the passing scenario. It checks that not_numbered is exactly 1 and that lost_sequences stays empty.